Drawing windows under SDL on X11 costs more than it should. The screen list, including the usable area, is read again whenever it is more than ten seconds old, and that read is a blocking round trip to the X server in the middle of placing or drawing a window. The timer exists only to catch panels and screen resizes that SDL never reports, so it both wastes wake-ups and catches those changes late. The screens should be read once and re-read promptly when the display actually changes, and a turn's drawing should reach the server without extra waits.

Today `screens()` returns the cached `m_screens` only while `m_screensReadAt` is under ten seconds old. After that it queries every display and its usable area again. `dispatch` sets the timestamp back to -1 when `m_desktop.isWorkAreaChange` reports a `_NET_WORKAREA` property change on the root, or when an `SDL_DISPLAYEVENT` arrives. The ten-second expiry is only a fallback for changes nothing tells us about, chiefly the root window changing size, since SDL says nothing about it. That fallback costs a server round trip on the next window placement or draw after each expiry, which is the cost I want gone.

I'll replace the timestamp with a plain `m_screensKnown` flag, so the screens are read once and kept until an event clears the flag. To keep resizes covered, the desktop helper must also select `StructureNotifyMask` on the root. `isWorkAreaChange` must then return true for a `ConfigureNotify` on the root, as well as for the work-area property. With that in place every known cause of change has an event, and polling is no longer needed.

Pictures are moving to being put straight onto the X window instead of going through SDL's surface. SDL's update used to push them out, so nothing now makes them leave Xlib's buffer. `schedulePump` is the natural place to handle this, because a present already asks for it. When there is no loop source, it flushes right away and returns. Otherwise the posted task flushes before `pump()`, so everything asked of the display during the turn goes out in one write. The task captures the display pointer, and the existing `alive` check still guards it against a detached backend.

Tests should pin down two things. A window drawn through the backend shows its pixels on the display when read back from the root, without any further drawing. And a resize of the root window leads `screens()` to report the new geometry.